Front ends and tests read and write the main application object's internals directly: the port, the port choice, the reference voltage, the library-ready flag and the system drive are all public members. The interpreter also gets the whole application as its host. There is also no way to run a test command without the command dialog while keeping the dialog's rules (entry enabled, box initialised). We want a read-only view of that state, the internals closed off, and such commands refused or run the same way the dialog would. We also want tests that pin the 4.4–4.8 V reference-voltage rule exactly at its limits.

Today the App class keeps m_nPortChoice, m_nPort, m_fRefVoltage, m_bLibReady and m_strSysDrive in its public section, and it exposes frontend(). The command-line, banner, setup and initialise tests compare those fields directly. The Qt window tests do the same through f.app(). The Interpreter is built from *this, so it has the whole App available even though it needs only the console, the front end's boxes and progress window, and a couple of settings. Anything can change the port or the reference voltage behind the core's back, and nothing keeps a front end from asking the library itself.

I want the state readable but not writable from outside. So I'll add const accessors: port(), port_choice(), ref_voltage() and system_drive(), plus library_ready(), which hides the m_bLibReady == 1 convention behind a bool. The fields move below private, and frontend() goes away. I'll also add box_initialised(), so "ask the library if the device is initialised" happens in one place. open_command() then uses it instead of calling IsTarvenixInitialized() inline. For the interpreter, I'll use a small private nested App::Host that implements InterpreterHost by forwarding to App and the front end, and hand the Interpreter that object instead of App. Host has to be constructed before interp_, so host_ is declared ahead of it.

The second need is a test command arriving without the dialog. Calling command_execute() directly would skip both gates the menu path enforces. So run_test_command() checks is_enabled(MenuCommand::TestCommand) first and returns Disabled without any output. Then, if no box is initialised, it shows the same "Device first has to be initialized" box and returns NotInitialised. Only after both checks does it echo and execute, returning Ran. I'm reusing is_enabled rather than testing m_bLibReady again, so the rule lives in one place.

The tests switch to the accessors throughout. For run_test_command, the no-port-access case must leave the console text untouched and show no box. The case with access but no initialised box must show exactly one box, leave the console unchanged and write nothing to the box's bus. After a set-up, a lowercase "i" must run with no box and appear echoed in the console.

For the reference voltage, I want one test that walks the limits to the next float. That means std::nextafter just below 4.4 and just above 4.8, 4.4, 4.6 and 4.8 exactly, and NaN. ref_voltage_in_range must agree with each case. validate_ref_voltage, given the value printed with %.9g, must read the same float back and classify it the same way. NaN is skipped there because it has no meaningful text form. Then I act as a front end that did no checking: the setup result carries the voltage directly. The core's re-check must show kRefRangeMessage exactly when the value is invalid. A "Search device on I/O address 278h" line must appear only when it is valid; with no box at 278h, the search fails fast. ref_voltage() must end up as the value if valid, otherwise still 0.0f.

The Qt window tests need the same accessor swap: library_ready(), port(), port_choice() and ref_voltage() in place of the fields. While I'm in there, a check that the window's fromCp1252 and toCp1252 go through the core's code-page table fits well. It covers all 256 bytes, the BMP outside surrogates, 0x81 mapping to U+FFFD, and a non-BMP character becoming "?". Any other code that still touches the fields or frontend() will fail to compile, which shows me where to look.